When saving a recorded sound fails, the recorder only says "Impossibile salvare il suono" with the path. The user cannot tell whether the folder is missing, permission was refused, or writing failed partway. The message should give the real reason so the user can fix it.

Today RecorderWindow::save() folds two failures into one boolean. One is QDir().mkpath failing on the sound's folder. The other is WavFile::save16 returning false. Both produce the same bare message. The cause sits below this file: save16 compares the careful writer's result with Written and throws away the reason. I will make save16 return the CarefulWriter::Result itself and update its header comment, as is being done for the pattern file save. The recorder can then keep the result and build its message from a shared FileMessages::notWritten helper, which the pattern actions also use. That keeps the wording the same across windows instead of each one writing its own Italian text.

When mkpath fails, no writer result exists. I map that case to NotAllowed, because not being able to create the folder is most likely a permission problem. It could be NoFolder instead, but the folder is exactly what we failed to make. Any result other than Written counts as failure, and m_takeSaved stays false. Callers that treated save16 as a bool need updating. The existing WAV tests should compare against Written, and the no-such-folder case should expect NoFolder.